The Linux flow source only handles TCP and UDP. Packets of any other IP protocol, such as ICMP pings, UDP-Lite, SCTP or GRE, are let through at once, so a program can reach the network without the user ever deciding on it. Such packets should be parsed, given the process that sent them, and decided like any other new flow.

Today parsePacket returns nothing for anything that is not TCP or UDP over IPv4 or IPv6, and receive() allows whatever it cannot parse without calling the handler. Those protocols therefore bypass the prompt entirely. I will widen parsePacket to accept every IP protocol. It will fill the ports the way FlowTuple names them: real ports for UDP-Lite and SCTP, an echo's identifier in place of the sender's port, and zero for ICMP errors and port-less protocols like GRE. The BPF match should probably read ports the same way, so a decided flow's key matches on both sides. Later fragments and truncated packets still give nothing. The payload starts after the transport header where one is known, otherwise after the IP header. It still ends where the IP header says the packet ends.

Attribution for these protocols needs the packet itself, because the tracker's sender record is keyed by a digest of the packet's bytes. So QueuedPacket gains a span of the bytes as copied, from the IP header on. The receive() comment then refers to parsePacket rather than listing protocols. Tests should pin the port mapping for each protocol: echo request and reply, ICMP errors, ICMPv6 echo, SCTP, UDP-Lite and GRE.